A workbook's parts are only capped one at a time, so an archive can still make the tool unpack far too much. This happens when many parts together add up to a lot, or when one big part is packed far tighter than any real workbook. Reading should refuse such archives and report them as too large, before the data is unpacked.

Today `ReadXml` goes through `ReadEntry`, which only rejects a part whose stated size passes `kMaxPartBytes`. Nothing counts what earlier reads from the same archive have already unpacked. Nothing compares a part's unpacked size with its packed size either. I want a running total of unpacked bytes per package, checked against an overall cap, and a packing-ratio check for big parts. The total belongs on `XlsxPackage`. `ReadXml` is const, and making it non-const would probably ripple through every caller holding a const package, so I keep a `mutable` counter, `unpacked_`, and pass it by reference into `ReadEntry`.

The ratio check applies only from `kRatioCheckedFrom` upward, because small parts can legitimately pack very tightly. A big part whose packed size is unknown is rejected. The subtraction `kMaxUnpackedBytes - unpacked_before` does not underflow, because the running total only grows by sizes that already passed that same bound. The header comment on `too_large` has to describe the new reasons it is set. Tests should pin down several things. Parts that each fit but together pass the total cap must set `too_large`. A big part packed beyond the ratio must set it too. A small, tightly packed part must still read normally.